When I undo a box list's edits all the way back to what the file on disk holds, the list still reports itself as modified. So the editor wants a save that would change nothing. Being back at the loaded or saved state should count as unmodified, and stepping past that state in either direction should count as modified again.

Today `restore` calls `setModified(true)` unconditionally, so any undo or redo marks the list dirty. It does this even when the restored boxes equal what was last loaded or saved. `aboutToEdit` records the pre-edit state in the history and sets modified, but nothing remembers which state matches the file. I'll keep a snapshot, `m_savedState`, taken in `aboutToEdit` only when the list is not yet modified. That is exactly the first edit after a load or save, so the snapshot is the file's content. I don't track a history index instead, because comparing states by value also covers redoing back to the saved point. `restore` then sets modified to whether the restored state differs from that snapshot. Comparing needs `operator==` on `BoxInfo`, so it moves out of the test file into the header, next to the struct.

The tests pin down the sequence: append after a save, undo gives clean, undo again gives dirty, redo gives clean, redo again gives dirty. `undoSignals` now expects unmodified once it's back at its starting state.